Saving a picture to a name ending in ".emf", in any letter case, should produce the Windows metafile format, just as ".wmf" does. Users expect the enhanced-metafile extension to work. Whichever export command is used, the format should not fall back to something else or depend on the command.

The export tests already use a table in FormatFromTheLowerCasedExtensionInEachCommandsOrder. Each row gives a file name and the PictureFormat expected from each of the two command orders. The table shows that the extension is lower-cased first, so "a.JPG" gives Jpeg. It also shows that the order can matter: "a.bmpjpg" gives Jpeg under one order and Bmp under the other. A ".wmf" name maps to PictureFormat::Wmf in both orders, but no row covers ".emf". The extension matching probably needs a look to make sure "emf" is recognized and maps to the same Wmf format rather than to a new one, since the metafile output is the same kind of picture.

The row I want is "a.EMF" expecting Wmf under both orders. The upper case checks that the lower-casing also applies to this extension. The same result in both columns checks that neither command order lets another rule take precedence over the emf suffix.